Several parts of the codebase talk to OpenSSL's EVP API directly to compute hashes. That covers checksum verification when reading XISF blocks, checksums when writing them, SHA-256 of downloaded bundles, and the object catalog identity. Each copy has its own context handling, its own error behaviour and its own hex encoder. On the read side, a failed digest setup throws a runtime error. Elsewhere it throws bad_alloc or is not checked at all. Hashing should go through one shared base facility so that OpenSSL details live in a single place. The results, hex output and accepted checksum algorithms must stay the same.

The XISF reader's verify_checksum splits the declared checksum at the colon and trims the algorithm name. It accepts sha1/sha-1, sha256/sha-256, sha512/sha-512, sha3-256 and sha3-512 and rejects anything else as unsupported. It then builds an EVP_MD_CTX by hand, streams the block through a 1 MiB buffer, finalises into an EVP_MAX_MD_SIZE array and converts the result with a file-local lowercase_hex. Finally it compares that against the lowercased declared value. Context creation and init failures throw std::runtime_error, and the return codes of update and final are ignored.

Nothing here is specific to XISF. The writer keeps its own Digest struct, which uses snprintf hex and throws bad_alloc. The download bundle has a Sha256 class with yet another lowercase_hex. The catalog distances code has a one-shot sha256 helper plus an incremental EVP sequence. That makes four ownership wrappers and four hex encoders doing the same job with inconsistent failure handling. The fix is to put one digest type in the base library and have every caller use it: quorb_base::Digest, built from a DigestAlgorithm, with update taking bytes and finish or finish_hex at the end. A one-shot sha256 and a lowercase_hex helper go alongside it.

I could have lifted one of the local wrappers, such as the writer's struct, into a shared header. But none of them is clean enough: each has a different error policy and a different hex routine. A fresh type in quorb_base is a better place to decide the policy once and to stop these files including openssl/evp.h at all.

Here the algorithm parsing stays exactly as it is, along with its unsupported error and the mismatch comparison. Only the mapping target changes to DigestAlgorithm. `kind` is left uninitialised before the if/else chain. Every branch that falls through to use it assigns it, and the else returns, so that is fine. The buffer slice has to become a span of std::byte via std::as_bytes on first(n). The local lowercase_hex goes away. I should check it has no other users in this file, and since it sits in what is probably an anonymous namespace, I expect none. I also need to confirm that finish_hex emits lowercase, because the declared value is lowercased before comparison. The other callers move at the same time. The catalog code needs finish() copied into a 32-byte array, and it switches to the shared lowercase_hex for its mismatch message.

For tests, each of the five algorithms needs a known vector checked through verify_checksum, in both the dashed and undashed spellings. An uppercase declared digest should still match, and a wrong digest should still produce the mismatch error. An empty block should hash correctly, and a block larger than the buffer should exercise several update calls. A round trip through writer and reader with each checksum algorithm should agree. It is also worth checking that catalog identity values and bundle hashes are byte-for-byte unchanged.